The end-to-end harness starts the program under test with every descriptor the harness happens to hold open, and it cannot cap how many files the program may open. A sensor host starts the program with only the standard streams. Tests need that same environment, including an optional open-file limit.

In the forked child, Execute wires the pipes onto descriptors 0 to 2, changes directory, and applies SetUpProcess(setup), which can already impose a zero file-size limit. It then calls execv directly. Any other descriptor the harness holds, and is not close-on-exec, is inherited, so the program sees more than a sensor host would give it. ProcessSetup also has no way to bound RLIMIT_NOFILE. I'll add an int open_files field to ProcessSetup, where anything above 0 is the limit. After the existing setup, the child calls close_range(3, ~0U, 0) and then, if open_files is above 0, applies setrlimit with soft and hard limits equal to open_files, exiting 126 if that fails, just like the other setup failures. I chose close_range over a loop to a fixed bound because it reaches every descriptor, whatever the table size.

The order matters. Closing comes before the limit, and both come after the dup2 calls, so the standard streams stay open and the limit does not reject what is already open. RunProgramWithSetup stays host-only, since under Wine the limit would bind Wine rather than the program. Tests should check two things: a descriptor the harness opens is absent in the program, and with open_files set, opening past the limit fails while the standard streams still work.